The same per-port list of control ranges, in port order, is copied by hand into several test, benchmark and host files. When a control is added or reordered, each copy has to be found and fixed or it quietly drifts. There should be one authoritative list that every consumer reads.

This file has a file-scope constexpr array, CONTROL_RANGES, sized CONTROL_PORT_COUNT. It lists MIX_RANGE through WET_LEVEL_RANGE in port order. Several other places rebuild the same twelve entries as a local ranges array just to read default_value for each port. Those places are a Plugin constructor, a Wired fixture, a test main and the BenchInstance in the benchmarks. Nothing ties these copies together, so a new or reordered port would leave some of them stale.

I'm moving the array into the header that already defines the individual *_RANGE constants, right after WET_LEVEL_RANGE, under the same name. Then each consumer indexes CONTROL_RANGES directly. This file's copy has to go, or it will clash with the header's definition. Making the array constexpr at namespace scope gives it internal linkage, so including the header in several translation units is fine. The size stays tied to CONTROL_PORT_COUNT, so a missing entry still gets zero-filled quietly. A test probably ought to check that each entry matches its named range constant, port by port.